The hostile-commands classroom test decides "the line after the commands is shown" only from the chat's message model. That says nothing about whether the row is actually drawn on screen. Chat lines are now laid out off the main thread, so the check should confirm that the teacher's newest line is really visible at the bottom of the chat.

Today the lineShown lambda in LeaveTheClassroomAnsweringBoundedAndShowingWhatFollows reads ClassRoomViews::chatLines(videos). It passes when the last entry equals "老师：" plus kAfterLine. That list comes from the chat's messages(), so it turns true as soon as the model holds the line. The row may still be unlaid, off the viewport, or drawn wrong, which is exactly what a board held by hostile commands would produce. Since layout now happens on the chat's own thread, the model and the screen can disagree for a while.

I'd rather not open-code a pixel comparison inside this test. I'll put it in the shared ClassRoomViews helpers so other tests can use it. The helper checks four things: the newest cell is a KoOtherMessageCell, its name label reads "老师", its text rect lies inside the scroll viewport, and its dark pixels match the text laid out alone by ChatTextLayout within a tenth. An empty cell list, wrong sender or size mismatch returns false. The test keeps polling lineShown within its existing deadline.